When a formatted text is cut across pages, the styles of its runs can land on the wrong characters. Today the runs are matched to each fragment's text byte by byte in order. If the wrapped text doesn't spell the runs exactly, because of dropped or doubled line breaks or a run that splits a multibyte character, the styles drift. A cut fragment also keeps the state that a page-count text stores for the page-number refresh, so its lines can be rebuilt from the wrong value. Each fragment's bytes should keep the style they had in the item, and a fragment should not carry that refresh state.

Right now `DividirTexto` builds a vector of `RunFuente` with each run's normalised text. It walks a `CursorRuns` across all fragments in `FragmentRichTextRuns`, pairing each byte of the fragment text with the next source byte. The only exception is that source LFs are skipped when the text byte isn't an LF. So any mismatch between the joined fragment text and the runs shifts every later style, and the shift carries across fragments. That is fragile, because `UnirLineas` joins visual lines with its own LFs. Those LFs don't always match a real break in the source.

I'll drop the cursor and slice by position instead. `PrepararRuns` returns a `RunsFuente`: the runs, plus the cumulative end offsets of their normalised text. A CR at the end of one run and the LF opening the next then count as one break. `FragmentRichTextRuns` becomes static and takes `cNormalizado`, `aLineas` and `grupo`, so it can find each line's real position in the item's text. Each byte takes the run whose end is found by `upper_bound`. An LF between lines takes the run of the break it stands for, or of the next line's first byte when the wrapping put the break there. A character stays in the run of its first byte. Past the end, the last run applies; with no runs, an empty hash. Doing this per fragment removes the state carried between them.

Separately, the fragment copy loop skips `TContextoEjecucion::kClaveEstadoComposicion`, so a cut fragment keeps its composed lines. Tests should cover CR LF split across runs, lone CRs, multibyte characters split by a run boundary, text beyond the runs, wrapping without a source break, and the absence of that key in fragments.